Repainting a small dirty area of the cartoon box costs time in proportion to the whole object list. The compositor walks every object from the top layer down until the area is fully covered. When the remaining uncovered part lies where no lower object reaches, it still visits each of those objects only to skip it. With many objects this makes small invalidations needlessly slow. Painting should stop once nothing further down can touch what is left. The output must stay pixel-identical to today's.

Today ComposeArea clips the dirty rect to the canvas and keeps a list of still-uncovered pieces. It iterates the objects in reverse, top layer first, and stops only when that list becomes empty. An area that no object covers opaquely, or that only a few high objects touch, still costs one iteration per object. Each iteration looks at visibility, the current frame and the bounds and then moves on. No single object is expensive; the cost is that nothing tells the loop it can stop early.

My plan is a prefix union. For each index I store the bounding box of the bounds of every visible object at or below that index, built in one pass by ObjectExtents using a small Union helper that treats empty rects as neutral. While walking down, if no uncovered piece intersects the extent at the current index, nothing from there to the bottom can contribute and the loop can break. A bounding box over-approximates, so the test is conservative and never drops a contributing object. I prefer this to checking each object against the uncovered pieces, because that check still visits every object. A real spatial index would be much more machinery than a linear layer list needs. When there are no visible objects the extent stays empty, so the loop breaks at once, which is correct.

ComposeArea takes the extents as a span. If its length does not match the object count, for example an empty default, it falls back to the full walk, so existing callers keep working. CartoonBox caches the extents and rebuilds them on the first Paint after adding an object or changing a picture, since both can change bounds. Moves and visibility changes probably need the same invalidation, and I still need to check them. The existing randomized test that skipping changes no pixel should also compose each scene with ObjectExtents and compare against the same expected buffer.